A copy should end up with the source's owner, group and ACL, whatever its destination folder gives new files when they are made. A set-group-ID folder hands a new file the folder's group, and a folder with a default ACL hands it an access ACL. Nothing checks today that the copy drops both again and ends up like its source. That is most likely to break when copies are made in a new way, or when the ownership and ACL steps learn to skip needless writes. I want a test that pins this down across the usual cases.

The copy code sets ownership in `Eigentumsmodus` and ACLs in `KopiereAcls`. Until now `Eigentumsmodus` called `fchown` on every copy: root passed the source's owner and group, anyone else only the group. I am changing it so that it first takes an `fstat` of the copy and calls `fchown` only when owner or group differ. `KopiereAcls` will also look with `fgetxattr` before it calls `fremovexattr`, so that a copy with no ACL gets no inode write. The new unnamed-file path in `Copy` also makes the copy in its destination folder from the start. Probably that means it now inherits the folder's set-group-ID group or default ACL before any of these steps run. Each of these changes relies on the copy's state as the folder left it. So the question the test has to answer is whether the end state is still the source's.

The test runs several cases in a loop, each in its own destination folder under `D(name)` with a matching source under `C(name)`. There is a root-owned source, and a source owned by user and group 65534 (`Niemand`), to make sure the skip-when-equal check still hands non-root owners to the copy. Then come the two folder effects: a folder owned by group 65534 with mode 02755, and a folder with a default ACL. Last is a source carrying its own access ACL, copied into a folder with a default one. There the copy must hold the source's ACL, not merely some ACL. Each case writes its name as the file's content, sets owner and mode 0640, and copies to `kopie`. It then checks uid, gid, the presence of `system.posix_acl_access` matching whether the source had one, and the content.

Without an ACL I also check that the mode's low 12 bits are exactly 0640. With an ACL I don't, because the group bits then mirror the ACL mask. This also shows that a set-group-ID folder doesn't leave any special bit on the copy.

I build the ACL by hand as the raw extended-attribute value, so the test needs no libacl. The value is a version word of 2, then one entry per ACL line. Each entry is a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian. The entries are owner rwx, user 65534 rwx, owning group r-x, mask rwx and others r-x, with ~0 as the id where none applies. The same blob serves as the folder's default ACL and as the source's own access ACL. Setting it on the folder needs `setxattr` from `sys/xattr.h`, and the skip message needs `strerror` from `cstring`.

There are two edge cases for skipping. Giving files other owners needs root, so the test skips otherwise, as the test just before it does. The other is a file system without POSIX ACLs. If setting the default ACL fails, I skip with the error text instead of failing. That skip ends the remaining cases too, which is acceptable since the earlier cases have already run.

I ignore the result of `fs->Copy` and judge only the copy on disk, because the assertions are about the end state. The copy must exist, belong to the source's owner and group, carry an ACL exactly when the source does, and hold the same bytes.